The datapacket reader and writer mishandle three kinds of input. A damaged CP932 value whose lead byte sits before a quote or '<' bypasses escaping and breaks the written XML. Real values the writer saves as "NAN", "INF" or "-INF" do not read back. An XML packet with a huge number of records or fields is accepted and can exhaust memory. All three should be handled cleanly, and the XML and binary readers should agree on the size limit.

In appendEscaped, any CP932 lead byte that is not the last byte is copied together with the byte after it, whatever that byte is. In a damaged value, a lead byte followed by '"' or '<' therefore writes that character raw into the markup. I will take the pair only when cp932::isTrailByte accepts the second byte. Otherwise the lead byte stands alone and the next byte goes through normal escaping. For R8 fields, parseValue passes the trimmed text straight to toDouble. The writer's own upper-case "NAN", "INF" and "-INF" probably fail that parse, so I will lower-case the text first. Lower-casing does not change digits, signs or an 'e' exponent.

The XML reader appends a Row for every ROW element and never checks the total. A record costs far more in memory than in the file. I will refuse a packet once (rows + 1) × max(columns, 1) would exceed MaxCells, returning "more values than a data file can hold". The binary reader needs the same check, based on its header row count, and the shared constant belongs in the common header. The max with 1 makes a packet with no fields still count each row. Tests should cover a lead byte followed by '<' or '"' coming out escaped, NAN/INF/-INF round-tripping, and both readers accepting a packet exactly at the limit and refusing one a single row over.